A scan keeps no read statistics of its own. It relies on a global small-reads setting, and nothing tracks reads per scan. Each scan should count only its own chunk reads, and those counts should stay readable afterwards. Then error reports, such as the failed-read share, reflect that scan alone and not reads left over from an earlier scan or another reader.

Right now StartScan calls SetSmallReads(WantsSmallReads(device_)), which sets process-wide state. DiskScanAndViewThread then calls ReaderLoop with only the task, device, scheduler, ring and user channel. So nothing ties read tallies to this session. The sweep command does the same thing, and I am moving both to one model. The reader loop now takes a shared ReadCounters that it fills, and it no longer depends on the global small-reads switch. Probably the reader decides small reads from the device itself.

In StartScan I drop the SetSmallReads call and give each scan a fresh ReadCounters, created after the task pointer is set and before the task goes to Running. That way a new scan never inherits the previous one's numbers. I hold it as a shared_ptr because the reader thread writes to it while readCounters() hands out a const view that can outlive the scan ("current or last"). The member starts as an empty ReadCounters, so callers never see null before the first scan. I pass readCounters_ into ReaderLoop. Tests should pin down that the counters track only chunk reads, and that a restarted scan starts from zero.